The history block packer starts compressing as soon as blocks are queued, so during a burst of edits (a drag of drops, a quick run of strokes) zstd packing runs alongside the user's work and competes with it. Packing should wait until the burst settles and use the quiet pause that follows, keeping rapid editing smooth.

Today Enqueue pushes weak pointers onto queue_, starts the jthread if needed, and notifies wake_. Run loops: it takes Next(), and if nothing is left it waits on wake_ until the queue is non-empty. So every enqueue wakes the thread, and it packs right away while the next entries are still being recorded. I want a debounce. I'll store the time of the last enqueue in a steady_clock member, queued_, set under the mutex. In Run, while the queue is non-empty and now is before queued_ plus a settle time (100 ms), the thread waits until that deadline. An early wake counts only when queued_ has moved. Then it loops to re-check. A fixed sleep would not restart the pause on new enqueues, and waiting on queue non-emptiness would return at once.

The stop_token overload of wait_until lets shutdown still cut the wait short. Because the predicate compares timestamps, a spurious wake is harmless. The header needs <chrono>, the new member, and an updated comment. A test should show that blocks stay unpacked during repeated enqueues spaced under the settle time, that they get packed after a quiet interval, and that destruction mid-pause still joins promptly.